Every service-panel button handler repeats the same boilerplate. Each one puts up a tolerant busy message, runs the printer operation only if that succeeded, routes any failure through HandleResultCode, and then posts a done message. The waste ink pad counter panel's read and reset buttons are two more copies of it. Keeping that sequence hand-written in each panel means it can drift between panels. Each button should follow one shared busy/operate/report flow and keep only its own follow-up step: appending the digits, or clearing the adjusted item.

Today ProCounterCheckBtnClick and ProCounterClearBtnClick each call PutBusyMessageTolerant and run the maintenance call (ReadWasteInkCounter or ResetWasteInkCounter) only on RC_OK. On any failure they call HandleResultCode and return. Otherwise they post the MSG_DONE text. After that, the read appends the digits with MSG_APPEND and the reset calls SetAdjustedItem("ShowProCounterPnl", "0"). The same shape appears in the EEPROM grid, printer info, head ID and default-set panels, and they are all moving onto the shared RunItemOperation from itemoperation.h. This panel should use it too.

I describe each button as a designated-initializer ItemOperation: Busy::Tolerant, the busy text, the operation lambda, Done::Plain and the done text. The helper owns the busy message, the failure handling and the done message, and returns the ResultCode. I considered putting the follow-up steps into the helper's callbacks. The `.shown` hook is a possible home for SetAdjustedItem. But appending the digits has to come after the done text. Gating both follow-ups on the returned rc == RC_OK keeps the order obvious.

The read's lambda captures by reference so that `digits` is filled for the append afterward. The reset lambda only needs `this`. Both button texts must stay exactly as they are.

A test should pin down four cases:
- On a busy-message failure, the maintenance call is never made.
- On an operation failure, HandleResultCode runs and neither the append nor SetAdjustedItem happens.
- On success, the read produces MSG_DONE "Waste Ink Pad counter value = " followed by the digits appended.
- On success, the reset produces its done text and then SetAdjustedItem.

It still needs a look whether the helper's Done::Plain posts MSG_DONE exactly as the old code did.